Drawing is slower than it needs to be, especially on a software OpenGL rasteriser. Every batch is drawn with blending on, even when every fragment has full alpha and would simply replace the pixel, so the rasteriser reads the framebuffer back for nothing. Texturing is switched on and off around every textured batch, and each switch makes the rasteriser revalidate its state. Pictures drawn in plain white still go through the full colour-modulation path. The wanted result is fewer state changes and cheaper fills, with output that stays pixel-for-pixel the same.

Today BeginRender enables GL_BLEND and disables GL_TEXTURE_2D. Flush then calls glEnable(GL_TEXTURE_2D) before every textured batch and glDisable after it. Blending stays on all the time, and SetBlend only switches the blend function between additive (GL_ONE, GL_ONE) and premultiplied over. On a software rasteriser both habits cost real time: each enable or disable forces a revalidation, and blending means reading back every pixel under every fragment.

My plan is to record what OpenGL was last told in blending and texturing, and to go through a static SetCapability helper that calls GL only when the value changes. BeginRender has to reset those records to match the state it sets itself, and SetBlend has to remember whether the mode is additive. Begin keeps two properties of the pending batch: batchOpaque, meaning the colour alpha is 0xff and the surface, if there is one, is opaque, and batchWhite, meaning every vertex colour is 0xffffffff. A batch that merges in more vertices ANDs the new colour into both. Flush turns blending off only when the batch is opaque and not additive, because additive adds even at full alpha. I prefer deciding this per batch over forcing opaque draws into their own path, because batches already split on kind and surface. When the batch is textured and white, Flush uses a texel-only program, since the texel is then the output colour. EndRender switches the program off, so anything drawing after the frame finds the fixed-function pipeline again.

Whether a surface is opaque needs support on the surface side. The flag is computed from the pixel data when data is set, is cleared when a partial update brings in any alpha below 255, and is reset on discard. It must be false for a texture padded to a power of two, because a smoothed draw samples the padding at the edge. As a further speed-up, Bind can upload RGBA as BGRA on desktop GL so the rasteriser copies whole rows in the window's own order.

The tests should check that an opaque picture drawn without blending produces the same pixels as a twin that stays on the blending path. The twin gets a transparent extra column so its surface is not opaque. The comparison should cover full and half alpha in normal mode and full and quarter alpha in additive mode. A translucent rectangle drawn afterwards must still blend. Another test should check that a white-tinted picture looks the same whether or not it goes through the texel-only program.